The check that NormalizationScheme rejects a bad value sits apart from the matching checks for CharacterSetIn and CharacterSetOut. It is repeated in the comparison-forms test. Rejecting a bad setting should be tested in one place for all three properties, so the tests stay short and consistent.

The ComparisonForms test in the Services suite has its own try/catch. It sets NormalizationScheme to "X" and expects a LinkmendError with number 380, source "MarcClass" and the text "Invalid value for NormalizationScheme property". Afterwards it checks that the scheme is still "P". The structure tests already loop over bad values for CharacterSetIn and CharacterSetOut in exactly that form. So I'm moving the NormalizationScheme case into that table and dropping it here. That is better than keeping two copies, which would drift apart. Once it is gone, this file no longer uses anything from base/Error.h, so that include goes too. I should still confirm nothing else in the file needs it.

The shared test has to keep what this test checked. It must check error 380, the source and the exact text. It must also check that a rejected value leaves the setting unchanged. In the shared test that means confirming all three settings still hold their previous values after the loop. The rest of ComparisonForms stays as it is: it normalizes " p" to "P", switches to "V", and runs the 245 comparison checks.